Every settings list window (course teachers, teacher web accounts, and the others) rebuilds its own grade filter, its add/delete/change buttons and the way it opens its editing dialog. The copies are starting to drift apart. I want these windows to share one behaviour, so a fix to it lands in every window and each window only fills in its own dialog.

Right now Tfrm_CourseTeacher wires its own "年级代码" combo, loads the grades from ClassSettings, and connects "添加", "删除" (through a free deleteSettingsRow helper) and "修改". Its openDialog checks hasRows(), calls show_form, hooks the saved signal to refresh_query and calls prepare. The other list windows repeat all of this. I'll move it into ListWindow: a grade-filter builder, a single add-edit-buttons call that takes a remove function with the database passed in, and an openEditor template. The buttons call openDialog, so it becomes a virtual on ListWindow with an empty default. Each window's private openDialog(bool) then gets override, in this header and in the sibling headers. I'm also renaming keepCode to setCode on Tfrm_teacher_level_mainten, to match the other setters such as setGrade.

Edge cases I need to keep: "修改" on an empty grid opens nothing. Delete does nothing without rows or without a confirm. After a successful remove the list refreshes. A test should pin those down, and also check that a save re-reads the list exactly once, which Qt::UniqueConnection should guarantee. Every keepCode caller has to be renamed too.